When the chosen card-back setting holds a value outside the valid back range, drawing the back can produce a card face or the empty place instead of a back. An out-of-range back setting should fall back to the nearest valid back so a face never appears.

Today `CardArt::Card` maps one index onto every picture: faces below `kFirstBackImageIndex`, backs up to `kEmptyPlaceImage`, then the empty place, then jokers. A back setting passed straight to `Card` is clamped against that whole list. A stale or bad value such as 12 therefore lands on a face, and a value equal to `kEmptyPlaceImage` lands on the empty place. `TurnedBack` already clamps to the back range itself, but plain backs have no such entry point. So I add `CardBack(backImage)`. It subtracts `kFirstBackImageIndex` and hands the result to the private back lookup, which already clamps to `0..kBackImages-1` and caches the result. I rename that private lookup from `Back` to `BackByNumber` so it is not confused with the new setting-value entry point. Its existing callers in `Card` and `TurnedBack` need the new name.

Callers that draw a back from the setting probably still go through `Card`. Those need a look and should switch to the new entry point. The test should pin down three cases by cache key. A value below the range gives the first back. An in-range value such as 371 gives the same image as `Card(371)`. `kEmptyPlaceImage` gives the last back, not the empty place.